Today `qzcard export` writes its output sets but tells the catalog nothing. The cards it read and the files it produced never reach the catalog, unlike what offload, check and list already record. The catalog should learn what each export run produced. That means the cards read, and every set written or found up to date together with its record. Only sets that were actually kept should count, so a `--discard` run leaves no outputs behind in the catalog. Recording must never make the export itself fail.

`RunExport` builds a `PrintedExport` observer that prints each finished set. Failed sets get a message to stderr and an early return. Successful ones print as written or "up to date". The observer keeps nothing, so once `exporter.Run` returns there is no list of what was produced. Without that list the catalog cannot be told about outputs.

I'll have the observer collect, for each set that did not fail and was not discarded, the path of its record. That record is the last entry in `r.files`, prefixed with the output folder, so the observer now needs `args.output` passed in. Failed sets already return before the point where I collect, so they stay out. Up-to-date sets pass that point, so they are included. A set with no files is skipped. The ordering of `files` matters because I'm assuming the record comes last. That is probably true for ID.json, but it needs a look in the exporter.

After `Run`, I call `CatalogRecorder::RecordExport(settings.cards, printed.records)`. It reads the cards and the outputs each record lists, and writes them all in one transaction. This goes through the existing `Record` wrapper, which never throws and reports a failed catalog on stderr, so the export's summary and exit status stay as they are. I considered recording inside `Result` for each set. I prefer a single call at the end, because it gives one transaction per run and keeps the catalog out of the printing path.

Tests should check these points:
- A normal export leaves output rows for each set, including sets that were up to date.
- `--discard` leaves no output rows.
- Failed sets add nothing.
- An unreachable catalog still lets the export succeed.
- A kill mid-transaction, done with the stop hook, commits nothing.